When a card is added or changed, the register's duplicate check should find the same twins that the unique index of live cards finds. That includes names that differ only in the case of Latin letters. Today the server's check compares names with a plain equality. The tests also never try to change an existing card into a duplicate of a case-varied name. The check should agree with the index and be tested both ways.

Today duplicateCheck writes a plain "theType=… and BName=… and BSex=…". On the server that is probably case-sensitive, while the unique index treats Latin letters in either case as the same. So a change can pass the store's check and then be stopped by the index, not refused as a Duplicate. ServerDialect already has a sameName comparison in the index's form. I am moving it into Dialect as a pure virtual, with FileDialect using a plain "=" because its columns compare NOCASE. duplicateCheck will build the type, name and sex comparisons through sameName. The server test should also confirm, with the plan, that the check goes through d_b_live.

In this data-driven test, the update branch runs only when the case is neither stored-deleted nor a duplicate. That leaves the case-varied duplicate rows untested for changes. For those rows I will insert a separate card named "另一张" and change it to the row's type, name and sex. The change must come back as WriteOutcome::Duplicate, and the card's BName must stay as it was before. The stored-deleted rows stay excluded, since a deleted twin is not a live duplicate.